The emulated file API treats every volume as writable. That includes an exposed shadow copy mounted at a folder, so a program can overwrite or create files on what should be a frozen snapshot. Tests need a way to mark a volume as read-only. On such a volume, files must still open for reading. Writing, creating files or folders, and write-access checks must fail with a write-protect error, as on Windows.

Today CreateFileW resolves the path, refuses mount points, and then goes straight to the existence and disposition logic, so nothing stops a write on any volume. SHCreateDirectoryExW calls mkdir once it knows the target is absent. _waccess with the write bit only asks the host with access(W_OK). The host state has no notion of a read-only volume, so each resolved Location's volume needs a read_only flag. HostView::Now fills it from a set in the persisted state, and a SetVolumeReadOnly helper edits that set, matching names the same way SetDriveType does. The flag also has to go through the JSON form, read with a default of an empty array so older state files still load.

In CreateFileW I reject early, after the mount-point check and before the existence checks. I reject when the caller asks for write access or when the disposition is anything other than OPEN_EXISTING, because every other disposition may create or truncate. So CREATE_NEW on a read-only volume reports ERROR_WRITE_PROTECT, not ERROR_FILE_EXISTS. In SHCreateDirectoryExW the existing-entry result stays ahead of the read-only check, and the new check comes right before mkdir. _waccess returns EACCES for the write bit on a read-only volume without asking the host. Tests should confirm three things: a read-only open still works; CREATE_ALWAYS, OPEN_ALWAYS and CREATE_NEW each fail with ERROR_WRITE_PROTECT; and folder creation and write access are refused while the file's contents stay the same. Clearing the flag must make writes work again. An exposed shadow copy probably needs to be marked read-only too, which still needs a look.